The skirmish setup window's idea of "unsaved changes" is too crude. Typing a field's own value back in, or ticking a box twice, counts as an edit. Pressing Load throws away real edits without asking.

Other problems come from outside the window. A change to the settings file on disk is reloaded even while a question or dialog is open. Map files copied into or deleted from the Data folder never reach the lists.

The window also shows values that the game actually reads differently, such as quoted numbers, out-of-range times, or keys in another letter case, and never tells the player. It should point out each of these.

Today frmSkirmish keeps an unsavedEdits_ flag. It is set by any textChanged on txtTime or txtCredits, any toggle of a checkable button, and any insert, remove, layout change or reset on the rotation model. LoadSettings and a successful SaveSettings clear it. The flag records that something happened, not that something differs. So "down up" on an entry, or a box ticked twice, leaves the window asking to save an unchanged file. I want to drop the flag and all of those connections. Instead I'll keep a baseline_ of currentSettings() taken after construction, after every load and after a save, and make hasUnsavedEdits() compare against it. SaveSettings should capture the shown settings once, write exactly that, and on success make it the new baseline. That way the baseline matches what was written, even if a question during the save let the controls drift.

The second problem is the mismatch between the file and the game. Some values are ones the game reads otherwise than the controls show: a quoted number, a time above the 0 to 999 range, a RadarMode of 7, SpawnWeapons=maybe, a key or the [Settings] header in other letter case, and quoted map names. LoadSettings should therefore keep the parsed IniDocument instead of going through loadSkirmishSettings. It then reads the settings from that document and hands the document to a showGameReading step. That step asks gameReadingNotes for the notes and marks each control with the note for its key. The radar mode is marked on the group that holds optRadar, and the rotation entries get their notes through the map model. A marked file is one whose saving would change what the game does. So hasUnsavedEdits() should also be true while any note stands. After a save I redo the marks from the document as written, which probably clears them.

Third, the close question becomes askToSaveChanges(), returning whether the caller may go on. closeEvent ignores the event on false, and cmdLoad_Click asks the same question before opening the file dialog. The behaviour of Yes, No and Cancel stays as it is: No goes on, and Yes goes on only if the save works.

Fourth, the outside changes. Reloading the settings file straight from the SettingsFileWatch signal can land in the middle of a message box or the open dialog. I'll route both that signal and a new MapFolderWatch on the Data folder through a QuestionGate. The gate runs each keyed action only once nothing is open. SaveSettings holds the gate for its whole run. The messages still go through desktop_, which I expect to be the gated wrapper. The constructor's Desktop becomes plainDesktop_ for OpenURL and the About window, which are not questions. By the time a deferred reload runs, the file may have been saved over or changed back. So reloadChangedFile also checks changedOnDisk() as well as hasUnsavedEdits() and the watched name. dataFolderChanged resets File1 to the listed folder, lets followMapFiles update both lists while keeping marks and selections, and refreshes Add through lstRenData_Click. It must not count as an edit, which the comparison against the baseline gives for free.

The available list also needs rebuilding. The hand-built rowsToMark code moves into availableMapsAfter with empty previous lists, which leaves one place that knows how the marking is done.

Tests should pin down several things. The unsaved rows: same value typed, box ticked twice, and down then up are not unsaved, while 60 or a single move down is. The marking table: a file the game rewrote itself is unmarked, while quoted, out-of-range and case-mismatched entries are marked with their notes. The existing Load test now needs answers queued for the new question. One existing load row's expected ticked boxes now include chkSpawn, which is probably SpawnWeapons=Yes now read as on.